The client's global record holds only a main-window handle, texts and connections, so the main window's labels and buttons have nowhere to live. They should sit in the record, be reachable by slot number, and be released on shutdown. The record's tests need to reflect this.

Today the record's tests check that a fresh state has a zero `mainWindow` and empty connections. They also check that `Release` empties the texts and zeroes `mainWindow`, after setting it to a made-up value of 7. I am giving `AppState` fixed arrays of 100 labels and 100 buttons, plus the host. They are reached through `Label(n)` and `Button(n)` with slots counted from 1. Those accessors use `at`, so a bad slot throws instead of reading past the array. The start test should pin this down: slot 1 and slot 100 exist and are not live, and `Label(101)` throws `std::out_of_range`.

`Release` will now destroy the labels, then the main window if `mainWindow` is non-zero and `platform::IsWindow` says it is a window, then the buttons. That means a fake handle like 7 would go to the platform calls. So the release test stops planting one and checks only that the texts are emptied. `Release` itself still sets `mainWindow` to 0. Constructing the elements creates nothing on screen, which is probably what keeps a plain `AppState` usable in tests without a framework.